The windowed-mode intro test still writes a config with a 320×240 window. The shared game-directory preparation now writes 640×480. This one test should use the same windowed size, so every launched game runs at the resolution the rest of the suite uses.

The test WindowedModeNeitherPlaysNorClears calls PrepareGameDir with its own user.cfg text: v_fullscreen 0, v_width 320, v_height 240, hrajvideoraz 1. The shared overload of PrepareGameDir that writes the default user.cfg is moving from 320×240 to 640×480. After that, this test would be the odd one out, running the game in a smaller window than the other launches. Whether 320×240 causes trouble by itself I have not checked. The aim is consistency, so a test does not quietly depend on a resolution nothing else exercises.

I'll change only the width and height in this string to 640 and 480. Fullscreen stays off and the intro flag stays set, because those are what the test is about. A shared constant for the size would also work, but each test spells out its config inline, so I'll keep that style. The assertions stay as they are: the game is still launched with frames=3,exit=1, the exit code is still expected to be 1, and navo.log must still contain the game-loop entry line. Other tests that spell out v_width 320 inline probably need the same update; I'll grep for them.